The fuzz harness still handles the LAS point type as a raw int16_t from check_las. The converter's interfaces now take a typed LAS point type, so the harness no longer builds against them. It needs to follow the new interfaces so that fuzzing keeps exercising conversion.

Right now the harness stores check_las's result in an int16_t. It rejects inputs when that value is below 1 and passes the raw number into convert. It also calls obtainPointBuffers with no type argument. The rest of the code, including the driver's validation, header description and the tests, has moved to tamarak::LasType. There obtainPointBuffers takes a type, and validateList checks validity with valid() rather than by comparing codes. So I wrap check_las's code with LasType::from_code, bail out when !type.valid(), and change convert's parameter to LasType.

The shared buffers are a single static that is built once, before any input's type is known. So I can't size them per input. Instead I request buffers for code 8, and I'm assuming type 8 has the largest records, so one allocation serves every type. That assumption is worth a comment, and it's worth checking against whatever record sizes LasType encodes. The code below 1 keeps meaning "reject". A test should pin that from_code of 0 or a negative code is invalid, so the early return still behaves as before.